The AT-SPI read-out test hunts for a Python interpreter: it tries the system python3 and then whatever python3 is first on PATH, and uses the first one that can load the Atspi bindings. That makes the test's behaviour depend on the developer's shell environment (virtualenvs, other Python installs) rather than on what our install script provides. The bindings we document are Debian packages that serve the system interpreter, so the test should run the probe with that interpreter only. If it or the bus launcher is missing, it should skip with the existing hint.

Right now `PythonWithAtspi()` loops over two candidates, "/usr/bin/python3" and `QStandardPaths::findExecutable("python3")`. For each it runs a short `-c` import of gi requiring Atspi 2.0, waiting up to 10000 ms, and returns the first that exits normally with code 0, or an empty string. The test body then checks that string and, separately, whether "/usr/libexec/at-spi-bus-launcher" exists before skipping. The chosen interpreter is passed both to the `texts` probe and to the `events` listener.

The PATH fallback is the problem. The packages named in the skip message (gir1.2-atspi-2.0, python3-gi, at-spi2-core) install for Debian's own python3. A python3 found on PATH is probably a virtualenv or a separately built interpreter. If it can import gi at all, it got that from somewhere other than our install script, so it may differ from what a clean machine would run. On a typical Debian setup the fallback often resolves to the same /usr/bin/python3 anyway, which means that when the first check fails it just runs the same check again. Keeping it adds an environment-dependent path without making the test more meaningful.

I intend to pin the interpreter to a single constant, `kPython`, set to "/usr/bin/python3". I'll replace the search with a yes/no check, `AtspiInstalled()`, that runs the same import check with the same 10-second wait and normal-exit/zero-code test, and also requires the bus launcher file. The skip condition becomes one call, and the skip message stays as it is. Folding the launcher check into the predicate keeps all "is AT-SPI usable" logic in one spot. The probe and listener both start `kPython` directly, so the interpreter that was checked is always the one that runs. Since nothing searches PATH any more, the `QStandardPaths` include can go. `QFile` is still needed for the existence check.

On edge cases: a machine without /usr/bin/python3 fails to start the check process. `waitForFinished` then returns false, so the test skips rather than fails, which is the behaviour I want. A machine whose only working gi lives in a venv now skips where it used to run. That is intended, because install-deps is the supported route. The test still needs an X display first and skips otherwise. I should confirm that nothing else in the project relies on the PATH search, and that the install script's comment or docs don't suggest any python3 is fine.